The clock date format and the 250 ms working read time-out are each defined separately in several places: the command-line tool, the port window, the serial link and a measurement program. Each place could quietly drift from the format and time-outs the instrument link actually uses. The link class should own both values, and every caller should share them.

Today this file keeps its own ClockFormat, "dd/MM/yyyy HH:mm". RunClock uses it when it expands "now" and when it validates the user's date before setting the instrument clock. The serial link's source has an identical ClockTextFormat in an anonymous namespace. WorkingReadTimeoutMs = 250 is repeated in InstrumentAction, in TFormCommunication and in the link source, and a measurement program passes a bare 250. If any copy changes, the CLI could accept text that the link then parses differently. So I'm moving both values into TFormRS232 as public static constexpr members, ClockTextFormat and WorkingReadTimeoutMs, and deleting the local copies.

The alternative would be a separate shared header. I'm not doing that because the link class is what consumes these values, and every caller already includes it. Here the only change is swapping in TFormRS232::ClockTextFormat. The error message's "jj/mm/aaaa hh:mm" hint stays as it is. A test should check that "clock set now" yields text that passes validation, and that a malformed date is still rejected with the usage error.